Composing a printed page shapes some texts twice. The bank line places each text by where it ends, so it measures a text and then draws it. The page builder only remembers the width of what it last drew, so the draw after a measure shapes the same text again. Shaping is costly, so each repeated measurement slows composition and the checks that compose pages. Measuring a text once should be enough for both the measure and the draw.

Today PageBuilder::textWidth returns m_lastDrawnWidth only when asked about the text it just drew, and otherwise calls horizontalAdvance. drawText always calls horizontalAdvance, then records the text and its width. That serves a composition that draws first and measures after. It does not serve the reverse order, where the bank line measures a text to find where it ends and then draws it. There the text is shaped once for textWidth and again in drawText. I want one cache that both paths read and fill.

So I'll add a private measure(text) that compares the text with m_lastMeasured, shapes it only on a miss, and stores the text and width. Both textWidth and drawText then go through it, and drawText takes its extent width from it. Because it is still a one-entry cache, alternating between two texts still shapes each time. I accept that, since compositions pair a measure with a draw of the same text. The cache depends on the font, so fontChanged must clear m_lastMeasured and zero m_lastMeasuredWidth. Otherwise the same string in a new font would return the old width. The header's member comments need updating to describe both orders. A test should pin down that measure-then-draw and draw-then-measure give the same widths and extents as before, and that a font change between them yields the new font's width.